When a raw file has no usable preview, or a file of a known kind can't be decoded, the viewer only says its format is unknown or the file is damaged. That misleads users. It should pass on the decoder's own explanation for such files, and keep the generic message otherwise.

Today the picture holder records only a TLoadFailure kind, and TPictureView::FailureText maps Undecodable to one fixed sentence. The decoder, though, can return a NoPicture status with a reason, for example a raw file that carries no embedded preview. DecodeBytes throws kNoImage for that status and the reason is lost. I want the holder to keep that reason next to loadFailure_ and expose it read-only so the view can append it to a shorter "cannot be shown" sentence. An empty reason keeps the old wording.

The reason has to be cleared at the start of every LoadFile so a stale text never leaks into a later failure. It should be set only in the NoPicture branch. The header comment should say what it holds and when it is empty. Probably it should also be cleared wherever the picture is cleared, which needs a look. A test should check both cases. A raw file without a preview shows the reason. A garbage file, and a good load after a failed one, leave the reason empty.